The comment on zark's exit statuses claims that every code this utility adds has an exit status no other code shares. That is not true, so anyone mapping a status back to a code can be misled. The comment should state exactly which codes have their own status and which do not.

The comment above the enum says the exit status is a code's low 8 bits. It then says the codes this utility adds, "86, 106 and the named ones from 180 on", each have a status no other code has, and none falls from 124 to 165. That overstates things in two ways. ZK_RC_KM_BIND is one of the named codes, yet its low 8 bits give 16, the same status as code 16. And 86 and 106 share their status with a system error of the same number. "From 180 on" is also vague. It should name the actual ranges, 180 to 193 and 210 to 214.

I could renumber ZK_RC_KM_BIND so it gets a status of its own. But callers and scripts may already test its value, so I am only correcting the comment and noting the exception. Nothing else changes in behaviour. A useful test would assert that each listed code's low 8 bits avoid 124 to 165 and match no other code. That test must leave out ZK_RC_KM_BIND and allow the system-error overlap for 86 and 106.